The command-line `convert` takes only a single picture or native file. An animated GIF converts as a still picture, and a folder of frames or a numbered sequence such as frame%04d.png cannot be given at all. Users making animations for retro targets then have to script one conversion per frame. Each frame is dithered independently, so static areas flicker from frame to frame. `convert` should accept an animated GIF, a folder of pictures, or a frame pattern, and convert every frame. It should keep unchanged cells stable between frames and write numbered per-frame files. A preview should be written as an animated GIF where possible, and exports should cover all frames.

Today VeCliConvert has one entry path. Unless a region is given, it names the input, asks VePictureFileType for its type, reads the bytes, and converts that one picture through RunWithProgress. Anything else falls through to the native loaders. A GIF with several pictures is decoded as its first picture only. A folder is refused, and a printf-style pattern is treated as a literal file name that does not exist. The animation machinery elsewhere (VeConvertAnimation, VeLoadPictureSequence, VeExpandFramePattern, VeDecodeGifAnimation, VeGifFrameCount) is there to use, but the CLI never reaches it.

I'll decide between animation and still picture before the still-picture path runs. There are three cases. First, if the input is a folder and VeBatchFolderFiles lists pictures, those are the frames. A folder without pictures leaves folderFiles empty and drops through to the existing refusal for folders. Second, if VeIsFramePattern matches and no file with that literal name exists (checked with access), I expand the pattern. An empty expansion gets its own error, "no file matches the pattern". The literal-file check matters because a real file may contain a percent sign. Third, inside the existing NamingFile block, a GIF whose VeGifFrameCount, capped at 2, is above one becomes a decoded animation. A one-picture GIF stays on the old path. --region is refused for animations, since one rectangle over differently sized frames is ambiguous and the frames are loaded outside the region code.

The frame work goes in a separate ConvertAnimation helper rather than being folded into the still path. Stability, its threshold and the palette-per-frame choice are copied into the animation settings. Progress is computed in thousandths per frame: finished frames times 1000, plus the current frame's part over its total. That keeps the bar moving evenly across frames instead of restarting. When stability is on, I report what share of cells were kept from the previous frame and how many frames fell back to a whole conversion. That tells the user whether the threshold is doing anything.

Output naming is the delicate edge. FrameBase turns "out/anim" into "out/anim.0003.x", so VeAddResultFiles, which replaces the extension, yields "anim.0003.scr". Everything goes into one TVeOutputSet, with the input and palette file protected, so the existing overwrite check and --force cover the whole animation at once. A GIF preview becomes one animated GIF built from the delays. Other preview formats get one file per frame, named from the preview path with its own extension kept. Exporters that write everything at once receive every frame's stream list. The rest export per frame. If any frame lacks native files, I raise the same kind of error as "writes no native files to export".

Elsewhere, the CLI needs the --no-stability, --stability-threshold and --palette-per-frame options, and the INPUT help text should mention the new input kinds. The GUI source may want to know about animated GIFs too. The conversion core probably needs to pass out the prepared picture so stability can compare cells between frames. I should check that VeBatchFolderFiles returns a sorted order, since frame order depends on it.

Tests should build a two-frame GIF and a folder of numbered PNGs, then convert each. They should check for shot.0000/.0001-style outputs, an animated preview GIF, a clear error for a pattern matching nothing, the --region refusal, and a one-frame GIF still converting as a plain picture.